The consumer's further-address grid needs to show its code columns the way the form option asks. Sometimes that means the code and sometimes the matching name. Today there is no shared place that picks the right text for a row, so each cell would have to work it out itself.

The ConsumerGridCell namespace currently offers only draw, which turns IDSITCONSUMI into the "Ativo"/"Inativo" message and then hands off to DBGrid::drawCell. The form is gaining branch links and further addresses. It declares dbgEndeConsDrawColumnCell for the address grid, and that handler probably has to show, for a row of cdsEndeCons, either a code field or the matching name field, depending on a setting. I am adding a small free function, addressCodeText. It reads the code from the DataSet with rowValue and fieldIndex. It returns the trimmed code when showCode is set or when the code is blank, and otherwise returns the name field for that row.

I keep it here, next to draw, and not inside the form. That way it is testable on a plain DataSet without a grid. The blank case matters: a row with no code should stay empty, not show a name from some unrelated lookup. The name is returned as stored and is not trimmed. A test should cover three things: showCode true, showCode false with a code present, and a code of only spaces. Callers still need to pass the actual field pairs.